Interstitial (ad app) ads are not handled like banners when a click happens. A banner turns a touched link into a gesture click URL and hands it to the opener. The interstitial lets the link load inside its own view and then pings the click URLs afterwards, and that ping can be switched off by a user-defaults key. So the same tap is reported in different ways depending on the ad format, and a landing page's links can be counted as clicks. Interstitials should follow a click exactly the way banners do, and only for the ad's own page.

Right now the banner delegate's isClick decides on its own whether a navigation is a click. The slot must be in a usable state, which rules out SDKCoreFailed, Rendering and Invalidated. At least kMinimumSecondsBeforeClick must have passed since timeLastLoaded. The navigation must not be BackForward or Reload, and the ad view must have been touched. When it is a click, the delegate runs the base page rules inline, keeps only web URLs, sets the referring URL and opens the gesture click URL. The interstitial delegate has none of this. It lets a LinkClicked web URL load and posts a deferred pingClickURLs unless kDisableInterstitialClickPingOnClickNavigation is "1".

I'll move the click test onto GADSlot as isAdClick so both delegates ask the same question. The timing and touch state live on the slot anyway. Copying isClick into the interstitial delegate would leave two versions to drift apart.

The base adViewShouldStartLoadWithRequest currently mixes two jobs: the page rules and updating the ad view's URL. I'll split the rules into allowedByPageRules. That lets a shared followClick run the rules without setting the URL, because a click never loads inside the ad. followClick opens clickURL(url) through the opener and always returns false. It bails when there is no opener or the URL isn't a web page, for example an about: URL.

The base path now moves the ad view's URL only for web URLs. Redirects get their own adViewShouldFollowRedirect, which treats the redirect as an Other navigation so it can never count as a click. The interstitial only treats navigations in slot->adView() as clicks, so links on a landing page stay ordinary browsing. Once the interstitial no longer pings, the settings-key include and the main-loop plumbing it used can go.

A test should pin down three things. A clicked web link reaches the opener as the transformed URL, with the referring URL set. The ad view's URL is left unchanged. A redirect is never routed through the click path.